When the desktop uses xfwm4, the window manager is started inside dbus-run-session. The process the desktop starts, and later ends, is therefore that wrapper and not xfwm4. The bus exists only as long as the wrapper keeps it. The missing-programs check also has to strip the wrapper's arguments by position, and breaks if the command line changes. I want xfwm4 started directly, as metacity is. It should still have a session bus, one that belongs to the desktop, starts with it and is ended with it. A missing bus daemon should be reported up front.

Today ManagerNamed describes xfwm4 with the argv dbus-run-session, --, xfwm4, --compositor=off. The desktop starts that whole line with Start. So the process it tracks is dbus-run-session, and the bus and the window manager live and die as that wrapper decides. Missing() has to undo this. It inserts either the first one or the first three argv entries, depending on whether the front is dbus-run-session, and then skips the literal "--" when it checks the path. That check reads the command line by position rather than stating what the manager needs. The cleaner model is for a manager to declare that it needs a bus, and for the desktop to provide one.

So I give Manager a needsBus flag that defaults to false, and xfwm4's argv becomes just xfwm4 and --compositor=off. In Missing() I check the manager's front program, plus dbus-daemon when needsBus is set. That removes the "--" special case. Metacity keeps GSETTINGS_BACKEND=memory and needs no bus. A bus launcher other than dbus-daemon would also work, but I want the daemon under the desktop's own control. Running dbus-daemon --session --nofork --print-address=3 gives me its pid directly, and the address comes back on a pipe I hand it as fd 3.

A new private StartBus does this. It makes an O_CLOEXEC pipe and spawns the daemon with the write end mapped to 3, using the same Environment(display_, {}) the other programs get. It closes its own copy of the write end and reads the address one byte at a time. Each poll waits up to 20000 ms, and reading stops at a newline, EOF or a failed read. If the spawn returned a positive pid, it goes into programs_, which the destructor probably ends along with the rest; that still needs a look. I record the pid even when no address arrives, so a daemon that printed nothing is still ended. Back in the constructor I copy the manager's env, and when needsBus is set I set why_ to say the session bus did not start. If the address is empty I clear display_ and return. Otherwise I append DBUS_SESSION_BUS_ADDRESS and pass that env to Start.

Edge cases are mostly about the pipe. If the daemon dies before printing, the read sees EOF and the address stays empty. If it hangs, the poll timeout bounds the wait for each byte. Closing the parent's write end matters, because otherwise EOF would never come. The header also needs a declaration for StartBus, with a comment saying it returns an empty address when the bus did not start.

A test should pin down three things. Missing() names dbus-daemon when xfwm4 is chosen and the daemon is not on the path, and names nothing for metacity's bus. A desktop with xfwm4 comes up with Why() empty. After the desktop is destroyed, the bus process is gone. A failed bus start should leave the display empty and Why() naming the session bus.